Downloads cannot be checked against a checksum. When a link names the expected sum of a file in its fragment (for example sha256), the body is still accepted and saved without any comparison, so a corrupted or wrong file passes as good. Wanted: a body that does not match the named sum fails as a transfer error and is never saved. A body that does match has the matched algorithms reported in the log.

Today the Inet header promises only two failures from GetChunk: a TransferError when the request fails and a FileError when the part file cannot be read. commitBody publishes whatever finished body is open. Nothing looks at sums the link might name. The transfer is the part that knows the URL, so it should read the sums from the fragment when it starts. A malformed fragment should refuse the request as BadUrl before anything is asked, since otherwise the body would arrive unchecked. The hashing should run alongside the download. The verdict is then collected when the body ends.

I put the check at both exits of a finished body. GetChunk's empty end piece and commitBody each wait for the verdict. On a mismatch they discard the body and throw TransferError with a new ChecksumFailed code, so a bad file is neither published nor continued. Callers need to tell a matched body apart from one whose link named no sum, so I add checkedSums(). It returns the matched algorithms, or empty when none were checked or the transfer failed. readBody logs that list when it is non-empty, and it treats ChecksumFailed as its own failure rather than passing it through logFailure. I also reflect both new failures in the header comments. Tests should pin down four cases: a matching sum, a mismatch that drops the body at GetChunk and at commitBody, a link with no fragment, and a malformed fragment refused as BadUrl.